A job can be reported as printed when the printer never received all of it. Small writes sit in the device's buffer, and a failure when that buffer is sent goes unnoticed. Raster and raw jobs should both fail with the send error whenever the printer did not get every byte.

Today DeviceSink::write only catches a write that papplDeviceWrite refuses outright. flush() calls papplDeviceFlush and returns true unless an earlier write failed, because that call reports nothing back. The raster end-of-job path only checks sink.failed(), so buffered bytes that fail to go out are missed. printRawFile writes to the device directly, compares the return value, and never flushes. The only sign of a failed send that I can see is the device's write_bytes count from papplDeviceGetMetrics. So the sink records that count when it is built, adds up what it accepts, and after the flush treats any shortfall as EIO and sets failed_. Comparing a delta rather than the raw count keeps it correct when the device already sent bytes before this job.

Next, the raster end path calls flush() instead of failed(), and printRawFile goes through a DeviceSink and checks failed() or flush() once the read loop ends. It must not report a send failure on top of a read error that already set the job message. The "rendered" wording in the page message also goes, since a counted page is not proof of delivery. A test should show that a flush where the byte count falls short returns false with errno EIO, and that a job whose device already had a nonzero count still succeeds.